A one-target numeric LET such as `X = X + 1` or `A(I) = A(I) * 2` takes the quick path only for its target. The evaluator decodes and caches the variable item, hands back a place, and then the expression is evaluated and stored through the general machinery on a separate pass. Common assignments should run quickly from end to end: one cached plan should cover the target, the end of the target list and the expression. The result must match the general LET exactly, including the order of target resolution, how stops behave and the unrounded store.

Today the target decoder in the quick decoder reads one numeric variable item and records how to find it in the plan. It keeps the item code in `plan.target`, the letter's address in `plan.place`, and the site index in `plan.site`. For an element it also pushes the subscript expressions as steps and keeps the subscript count in `site.itemCode`. Then `DecodeTarget` checks for the 0 byte that ends the target list and stops there. `QuickTarget` branches on `plan.target` to locate the place, and the caller still has to evaluate the expression separately. So every quick LET takes two lookups and two dispatches, and the assignment never becomes one plan.

I want the whole assignment to become a single step program. The target should turn into a step. A letter still has its address fixed at decode time, so it keeps `plan.place` and needs no step. A scalar becomes a `TargetScalar` step, and an element becomes a `TargetElement` step that pops `count` subscripts, with the count held in the step instead of in the site. These steps run inside `RunSteps`, which writes the found place through a new `double** place` out parameter. After the target I consume the 0 byte and decode the expression onto the same step list, so that `length` covers the target, the 0 byte and the expression. Running the target steps first keeps the general LET's order of resolving targets before the expression is evaluated. `plan.target` and `plan.site` can be dropped. I prefer this to keeping the branchy `QuickTarget` and appending the expression, because the site lookup then shares the code that element reads already use. I rename `DecodeTarget` to `DecodeAssignment`, the cache flag to `assignments`, and `QuickTarget` to `QuickAssign`. The caller of `QuickTarget` still needs a look, since it now gets no place back and must skip its own expression evaluation.

Edge cases. `plan.place` has to be reset to null before decoding, so that a scalar or element plan is not left with a stale letter address. On any failure, the steps and sites must be truncated back to their marks, now including the expression's steps. For stops, if the stop comes after the place is known, it happens in the expression, which then yields 0 as `Evaluate` does, and the store goes ahead. If the stop comes during the subscripts, the error is returned the way `ResolveReference` returns it. I distinguish the two cases by whether `place` is non-null, which holds for letters from the start. The value is stored unrounded.

Tests should cover letter, scalar and element targets with expressions. They should check that a scalar created after variables were removed still resolves, that out-of-range subscripts give the same errors as the general LET, that stops in the subscripts and in the expression behave as described above, and that pos ends just past the expression.